Two places that report a failed databank kernel begin each subtract their own private bias of 18900, so the offset is duplicated. It should live once beside the other status bases. Separately, kernel status -59 reaches the client as -16199 and probably shows the placeholder "Databank kernel last" instead of the refusal text its neighbours show.

KernelBegin and StartSteps both turn a negative DKF_BEG1 check into a code by subtracting a local constant, kBeginBias in one and kDatabankKernelBias in the other, both 18900. I am moving that offset into the header with the other error bases as -18900, and both sites will add it. The arithmetic is the same, so the codes they report do not change. This has a side effect in the message-text test. It collects every whole-token number from -10000 to -29999 in the server folders and expects each one to be a code. The positive 18900 was never picked up, but -18900 will be. So I add it to kNotCodes and extend that set's comment to say it is a base, not a code.

A kernel status s reaches the client as ERR_DATABANK_KERNEL_BASE + s, which is -16140 + s. The last status, -59 (a bitmap page's write failed), therefore lands on -16199. Its template probably still holds the bound's placeholder, and the table entry needs correcting. The test should pin MessageTemplate(-16199) to "The databank kernel refused the request" and check that it equals the template for -16194.